When a date value has no valid calendar fields, the variant-to-text conversion always prints the fixed English "Invalid DateTime". A host program that localizes its UI cannot substitute its own wording. The conversion should use the host's text for an invalid date when the host provides one, and otherwise keep the English default.

Today DateText asks VarUdateFromDate for the calendar fields. On any result other than S_OK it returns the literal u"Invalid DateTime". The framework already has a string-resource number for this message, 55296. A host that registers a string table can supply text under that id. So I look that id up with LoadStringW against a null module, the host's own table, and fall back to the literal only when nothing is found. I could thread the text in as a parameter instead, but a resource lookup matches how the framework exposes it, and callers need no new plumbing. I use a 256-wide buffer and pass the returned length to CString, so a long entry is cut off rather than overrunning.

The test should register a table holding a non-ASCII German string under 55296. ConVarToStr of a VT_DATE at 1e9 should return that string, and date 0.0 should still give "1899-12-30 00:00:00". After the table is unregistered, the same call at 1e9 should return "Invalid DateTime" again.